The results sheet that the results step (ML(5)) builds is not kept with the window's state. Because of that, the results workbook cannot be filled from it later, the hole runs over the sheet are lost, and the project name has no place in the state. The wanted outcome is that the sheet table, the hole runs and the project name live in the state, which outlives window reloads and is shared by the calculation, the collection and the reports.

LiquefactionState already holds what outlives a reload: the hole filter, the sampler length, the levelling answer and the paths. It has no record of the results sheet. I give it one row of 15 texts, columns A to O, for each store record that matched a point. A fixed std::array of 15 strings fits a fixed width better than a vector per row, and it needs the array header. The row count comes from the table's size, so it cannot drift. sheetCols is a separate int, starting at zero. The hole runs are two parallel vectors, holeFirstRow and holeLastRow. Rows are numbered from 1, and entry k − 1 is run k. The run count comes from holeFirstRow only, so the code that fills them must push to both together.

projectName holds GCMC item 1. Each report reads it afresh, so no report should trust a value left from an earlier one. A test should check that a merge with non-matching store records leaves no rows for them. It should also check that the first and last rows of each run match the sheet's 1-based rows.